Lists with many keys spend too much on their lookup table. Each time it grows it is allocated fresh and cleared, and a big table is freed again as soon as it is replaced or the list goes away. Large tables should be reused rather than rebuilt from nothing each time. Lookups must stay exact: a list must never see keys left behind by an earlier list whose table it received.

Today `slots_` is a `std::vector<Slot>`. The constructor and `unlinkAll` assign 16 empty slots. `rehash` swaps the current table into a local, assigns `slotCount` empty slots and re-inserts the live entries. Every growth step therefore allocates and zeroes a new, larger block and frees the old one. For tens of thousands of keys these blocks are large, and they are probably served and returned by the system each time. Reserving capacity on the vector only helps within one list. What I want is a small slot container that keeps large blocks for a while after they are released and hands them out again. `rehash` would then build the new table of `slotCount` first, swap it into place, and let the old one go back when the local goes out of scope. This needs construction from a size, move-assignment, `swap`, `size` and iteration, which `rehash` and the constructor rely on.

The risk lies in reuse. A recycled block must read as all-empty slots, with no `node`. Otherwise `findFrame` could return a frame from the list that used the block before. The test should cover this in two passes of 70000 keys, one on a fresh table and one on a table given back by the first pass. Each pass removes every third key, checks `length()`, then probes keys 0 to 139999. Only the current list's surviving keys may be found, each with its own value.